The editor's library links only JUCE, not the plugin core, so it cannot use the identity texts: the maker's legal name, the copyright, trademark and FFT credit lines, the plugin-format names and credits, and the maker, product-page and shop addresses. All of these are defined in the core's source file. The editor should show exactly the same texts as the processor, from one definition, and it should need nothing more than JUCE to do so.

At present the AppInfo namespace declares makerLegalName, copyrightLine, trademarkLine, fftCreditLine, formatCredits, formatNames, makerSiteAddress, productPageAddress and shopAddress in the header. Their bodies live in this source file, which belongs to the core. Anything that links only JUCE gets unresolved symbols if it calls them. The bodies depend only on JUCE types and the constexpr constants already in the header (makerName, productName, productFileName), so nothing ties them to the core. I could copy them into the editor library, but two copies would drift apart. Instead I'll move them into the header as inline functions, each body unchanged, and add a short comment explaining why they live there. impulseFilePattern and Folders stay in this file. Folders probably needs the core, and impulseFilePattern isn't needed by the editor.

Edge cases: formatCredits and formatNames return references to function-local static StringArrays. As inline functions they still have one instance across translation units, so returned references stay stable. copyrightLine still reads the current year at each call. The header now needs juce::Time and StringArray declared, which its JUCE include probably already provides; that needs a check. A test should check that trademarkLine and productPageAddress produce the same strings as before. It should also check that a target linking only JUCE builds and links when it calls these functions.